When a saved layout is applied to a dock that cannot show some of its tiles (for example a spacer on a dock without spacers), the tiles vanish from view without a word. Users arranged them on purpose and should be told, when the layout is applied, which tiles are not shown on this dock but stay in the dock.

LostTiles::notice today builds "N item(s) did not stay on the Dock: …" and quotes each title with curly quotes inline. That only covers tiles the Dock dropped after a write. Tiles the target dock simply cannot display are still kept in the dock, so they never count as lost and produce no notice. SwitchJob will collect those titles up front by checking the target's capabilities, but it needs a second sentence to say. I'm adding a sibling static that reads "1 item is not shown on this dock and stays in the dock: …" or "N items are … and stay …", and it returns empty for no titles, like notice does.

Both sentences quote their titles the same way, so I move the quoting and comma-joining into a file-local helper in an anonymous namespace. That way notice keeps its exact output and the two can't drift apart. SwitchJob appends this sentence after the lost-tiles one, or uses it alone when nothing was lost. Tests should pin down the singular and plural wording, the empty case, and that notice's text is unchanged.